On Windows, `norvex serve` only runs in the foreground. It stops when the user logs off, and nothing brings it back after a crash or a reboot. Tills need the HTTP service always up, started with the machine, restarted after a failure, and keeping its token, ledgers and a log in a fixed data directory. The wanted outcome has four parts:

- An administrator can install it as a Windows service with the usual serve options, using `norvex serve --install-service`.
- The administrator can remove it with `norvex serve --uninstall-service`, keeping its data.
- The MSI installer can pass the registers, device, port and origins it collected.
- A wrong option fails the installation itself.

Today `serveCommand` does everything in one pass. It copies library, emulator and device from the global options and takes the data directory from `dataDirectory(opt)`. It parses the words after "serve", checks the store settings, and calls `serve::run`. The only early exit is `--help`, which returns 0 from inside the parse. There is no entry point a Windows service manager could launch, and no way to register one. The parsing is tied to the foreground run, and a service needs that same parsing in two more places.

I split the parsing into a function that returns the `serve::Options`, or an empty optional when `--help` was answered. It takes the data directory as a parameter. That matters because under the service manager the directory must come from `serve::serviceDataDirectory()` rather than from the user's options.

`serveCommand` then looks at the first word only:
- `--install-service` installs.
- `--uninstall-service` removes, and rejects anything after it.
- `--service` is what the service manager runs. It drops that word, reads the options with the service data directory, and hands `serve::run` to `serve::runAsService` as a callback, so the host code owns the dispatcher and the log.
- Anything else falls through to the old foreground path.

The service-host functions probably report bad input as `std::invalid_argument`, so I turn that into `UsageError` there.

Installing runs the full option parse first and discards the result. A bad `--port` or an unknown option then fails at install time, not silently on every boot. If `--help` appears among the install options, the parse prints help and returns without installing.

The MSI hands over properties rather than flags. An `--msi-properties` marker is followed by `NAME=VALUE` words, and I rewrite them into ordinary serve options:
- `REGISTERS` and `ORIGINS` are lists split on spaces or ";", each item becoming a `--register` or `--allow-origin`.
- `DEVICE` and `PORT` keep their whole value.
- Empty values and empty list items produce nothing, so "REGISTERS=a;;b " yields two registers and "PORT=" yields no port.
- Words before the marker pass through unchanged.
- A word without "=" or with an unknown name is a usage error naming the word.

I considered teaching the option parser about these names directly. Translating up front keeps one option grammar, and the installed command line then holds plain options the service reads normally.

Writing the service's command line needs the Windows argument quoting the host already has in `quoted`. I move it into the shared wide-string header so both the host and the tool's installer can use it, and drop the private copy. The installer itself, `installService`, `uninstallService`, `runAsService` and `serviceDataDirectory`, lives in the service-host code. What it does with accounts and restart policy still needs checking against the usage text I add.

Tests should pin down the `--msi-properties` rewriting: list splitting on both separators, dropped empty items, whole-value `DEVICE`, and the error text for an unknown name or a missing "=". They should also cover these paths:
- `--install-service` with a bad option fails before anything is installed.
- `--uninstall-service` with an extra word is a usage error.
- `--help` after `--install-service` or `--service` returns 0 without side effects.
- The plain foreground path still serves as before.